Code that has to find a frame again after some other event currently holds on to a record pointer and returns to it later. That is fragile once the list changes in between. Callers need a reliable way to get back to a frame by its id, quickly in the common case where its position barely changes.

FrameList documents that records keep their address while they are in the list, and it invites callers to keep a record pointer and come back to it through makeCurrent. A pointer says nothing once the frame has left the list, and an intervening event may remove or replace it. The class already has indexOfId, which returns a position or -1. Using it means a full scan and then a second lookup by index. So I am adding withId, with const and non-const versions, which returns the record or nullptr. It takes an optional position hint that is checked first, because a caller usually knows roughly where the frame was. I am also changing the class comment to say that what must find a frame again keeps its id, not a pointer.

Edge cases: the default hint of -1, a hint out of range, a hint pointing at another frame, and an id that is absent. Every one of them has to fall back to a search or return nullptr. Callers that currently stash pointers probably need to move to ids, and that still needs a look. Tests should cover a correct hint, a stale hint, no hint, and a missing id.